Number handling follows the user's locale when it should not. Under a locale whose decimal mark is a comma, such as German, a value like "146.52" reads as 146. Numbers written back out can also carry a comma instead of a point. Fixed-decimal output of very large values gets cut short as well. Reading and writing numbers should always use a point as the decimal mark, whatever the system locale. Out-of-range input should still give 0 and count as not numeric. Saved and displayed values must not depend on where the user lives.

Val and IsNumeric find the extent of a number with NumberLength, copy it into a substring and hand it to std::strtod, rejecting anything that comes back non-finite. strtod uses the current locale's decimal mark. Once the program runs under a comma locale, it stops at the point and "146.52" becomes 146. On output, NumberText formats with snprintf "%.15g" and FixedText with "%.*f". Both are locale-bound in the same way, and FixedText's 64-byte buffer truncates any value whose whole part is long.

I'll move to std::from_chars and std::to_chars, which ignore the locale by definition. Switching the process locale back to "C" around each call would be global, racy and easy to forget. A hand-written parser would duplicate correct rounding for nothing. I'll keep NumberLength as the sole judge of what the number's text is, and put the conversion in one helper that both Val and IsNumeric call. from_chars does not accept a leading '+', which NumberLength probably allows, so the helper strips it first. I'll also require the parse to consume the whole span; otherwise a disagreement between the two grammars would pass silently. from_chars reports values past a double's range as an error rather than returning infinity, so that error takes over the old isfinite check: Val falls back to 0.0 and IsNumeric to false.

On output, to_chars in general format with precision 15 follows the %g rules, so NumberText's trailing-zero trimming and its check for an exponent should keep working. FixedText needs a buffer big enough for a double's whole part, up to 309 digits. I'll use 400 bytes and note the reason there. Large decimal counts would still exhaust it, so the decimals callers pass probably need a look.

Tests should set a comma locale and check that "146.52" reads as 146.52, both in Val and in IsNumeric. They should also check that NumberText and FixedText write a point. Other cases to cover are a leading '+', something like "1e999" giving 0 and not numeric, and FixedText of 1e300 coming out in full. Very tiny values such as "1e-400" also deserve a case, since from_chars may flag them as out of range where strtod did not.